The LazyFS test mount breaks when its state folder sits under a path containing "-o". LazyFS reads any settings path with "-o" in it, in any case, as a mount option and quietly falls back to its default settings. Callers choose the state folder themselves, usually inside the test's root, so they can hit this without seeing it. The mount should own its state folder and use one whose name cannot be misread, and should clean it up on unmount. Callers should pass only the mount point. Separately, "settle" should work on a single file as well as on a folder.

Right now LazyFsMount::Mount takes a mountPoint and a stateFolder, creates the state folder with QDir().mkpath, and hands its path on to the mount script. The settings file, fifos and log end up in there. LazyFS treats a settings path that contains "-o" in any case as a mount option and then loads its default settings instead. A caller-chosen path under the test root, such as root.File("lazyfs-state"), can easily contain that sequence somewhere in its parents. The fixtures hard-code the name and call it with that second argument, so they cannot avoid the problem.

I'll have the mount own its state. A std::unique_ptr<QTemporaryDir> member gets created in Mount from QDir::tempPath() plus a "qxlazyfs_XXXXXX" template, a name with no dash. The system temp path itself could still contain "-o", so I check the full path case-insensitively and also check isValid(). If either check fails, Mount returns a message, matching how it already reports its other failures. Unmount resets the pointer, which removes the folder once the session is over. Holding the QTemporaryDir in a unique_ptr makes it easy to create fresh on each Mount. The header needs QTemporaryDir and memory.

SettleFolder becomes Settle(path). It already starts its entry list with the path itself and then iterates below it. For a plain file the iterator should simply yield nothing, so only that file gets settled. The updater fixture no longer puts staging on LazyFS and no longer settles or restores the job there, so the callers and the header comment change with it. Tests should pin down a few things: Mount with one argument succeeds, the state folder disappears after Unmount, and settling a lone file leaves its times stable across a cut.